The tool library is getting export and import: writing tools out as a tool table, CSV or tool bit library, and reading such files into a chosen folder, with a report of what was lost on the way. None of the words this needs exist in the built-in texts, so the menu entries, file-type filters, progress note, report title, counts summary, cancellation note, "nothing was lost" line and refusal message have no wording. German users should see German. The other languages may fall back to English. Every message needs its placeholders in the right order.

The built-in texts live in `kTexts`, a table with one row per `BuiltinText` value and `kLanguageCount` columns. English is first, German second, and the remaining three columns repeat the English constant. That repetition is why multi-use English strings get a named `constexpr` pointer first, as `kTextEndsAsComment` does: the same literal does not have to be typed four times. A `static_assert` ties `std::size(kTexts)` to `BuiltinText::Count`, so rows and enum values must stay in step.

The export/import feature reads its strings through a small helper, `exchangeText`. It looks up `builtin_text(static_cast<BuiltinText>(which), LanguageIndex())`, converts the result from the installation text, and then replaces each `%s` in turn with the next argument. It already refers to `BuiltinText::ExchangeReportTitle` and `BuiltinText::ExchangeNothingLost`, so those values, and the rest of the family, have to exist in the enum with rows behind them. I follow the existing pattern: one English constant per text, then a row at the end of the table with the German translation in the second column. Appending keeps every existing index where it is. I still need to append the matching enumerators in the same order in the header, before `Count`, or the assertion fails.

Because the helper substitutes only `%s`, and only in order, every placeholder is `%s`, including the numeric counts in the summary and in the "files written" line. A `%d` would never be replaced and would show up literally. The German texts have to keep the same number and order of placeholders as the English ones. In the summary that means four counts: written, replaced, skipped and failed.

The German strings are in Windows-1252, written as byte escapes as elsewhere in the table. One trap is "übersprungen". Written as `\xFCbersprungen`, the escape would swallow the following "b" as another hex digit. So I close the literal right after `\xFC` and start a new one with "bersprungen", and the two pieces concatenate. The file filters use the pipe-separated form ending in "||". The import filter also accepts `*.fctb` next to `*.fctl`, while export offers only the library format. The German filters translate only the descriptions and keep the patterns unchanged. The refusal message starts with "E " and lays out the file name the way the existing error rows do, so whatever reads that leading severity letter probably treats it alike. The summary and report texts carry no such prefix, since they are shown as labels, not as catalogue messages.

Apart from the enum, the callers need checking. The dialog code that builds the export and import menus, the file dialogs and the progress display should use these values. Wherever the pipe-separated filter is handed to Qt, it probably needs converting to Qt's filter syntax.

A test should first pin the table and enum lengths; the `static_assert` already does that at compile time. At run time, it should check that for each new text, the English and German entries contain the same number of `%s`. It should check that `exchangeText` with the German index fills the summary's four counts in order and decodes "ü" correctly. It should check that the report dialog shows the "nothing lost" text when the loss report is empty. Finally, it should check that the third to fifth language columns return the English wording.